The screenshot tool can render a screen offscreen, and the sign-in screens can be photographed at any stage. The introduction and welcome screens cannot be. Nothing gives them working controllers, and there is no way to ask for a particular page of the introduction, so only its first page can ever be captured. We want the tool to render the introduction and welcome on their real controllers. We also want a command-line option, `--intro-page N` (counting from 1), that shows page N of the introduction. That way every page can be captured for review and documentation.

Today the tool parses options into an Options struct, including a signInPlace. It builds a screenshot::ScriptedSignIn, calls provide() and goTo() on it so the sign-in screens have something real behind them, then starts the QML engine and shows the requested screen. The onboarding screens get nothing comparable, so the introduction and welcome either fail to load or render without state. Even when the introduction does render, no option chooses which page appears.

My plan follows the sign-in pattern. I will add a scripted onboarding helper in tools/screenshot, built and provided before the engine starts so its context exists while QML loads. For choosing the page I will add an intro-page option. The alternative is to extend the place list the way --sign-in works. I am not doing that, because a page number is open-ended and describes the introduction's own view rather than a controller state. It has to be applied after showScreen, by reaching into the loaded window. So a static showIntroPage(engine, window, index) on the helper is the right shape. It returns false when the shown screen is not the introduction.

For edge cases, the value has to parse as an integer and be at least 1. Anything else fails with code 2 and a clear message. I store it as std::optional<int> so that "not given" stays distinct from any page number. The 1-based user value becomes a 0-based index at the call site. If showIntroPage fails, for example because --screen is missing or points somewhere else, the tool exits with code 2 saying the option needs the introduction on screen. A page number past the last page is probably caught inside showIntroPage, and that still needs a look, since the error message only mentions the screen. The helper header, its implementation and the build file also have to change.

Tests should cover several cases. Zero, negative and non-numeric values are each rejected with exit code 2. Using the option without a suitable --screen fails. A valid page renders that page and not the first. With no option given, existing screenshots come out unchanged.